The link kind is passed around as a bare integer connection type that each caller clamps and decodes on its own. Callers then disagree, for example on how a modem is told apart from a cable line. Port settings and link overrides should carry the link kind as a proper kind. The monitor hooks must keep reporting the same connection number. Choosing a device by serial should report a clear outcome, not 1 or 0.

Today `MonitorHooksFor` points `h.Service` at `session.Link()`, because the link itself used to act as the monitor service. The `ConnectionType` hook returns `PortSettings().ConnectionType`, an int that the session sets to direct when it falls outside the direct to RS-485 range. Port settings now carry a `LinkKind` `Type`, and the session routes opening and closing through a separate route object rather than the link. So the hooks should take the service from the session's own `Service()` accessor, and they should turn the kind back into the number the monitor expects through `LinkTypeNumber`. That is why the connection form header is included. I keep the number at the edge, not in the settings, so the monitor's view stays as it was while the settings stay typed.

`SelectDeviceBySerial` returns int 0 or 1. I am switching it to `DeviceChoice`, and an invalid serial gives `NotListed`. The other returns further down the body need the same treatment, and the header comment that still promises "1 or 0" needs rewording. A test should check that each kind (direct, modem, RS-485) yields the hook number it did before, and that a malformed serial gives `NotListed`.